A full rebuild is slow because every page is flushed to disk on its own and the writer waits for each flush in turn. Writes are to be grouped so their flushes happen together. Reading a page back from the file reader must still give its new contents, both while a batch is open and in a dry run, which writes nothing to disk.

Today FileReader::read clears the output, returns Missing for an empty path, and then opens the native path with O_NONBLOCK and reads it straight from disk. PageWriter is gaining batches: a page written inside one sits in a temporary file until the batch ends, and the flush and rename happen then. It is also gaining a dry run, which keeps a page's bytes by target and writes nothing. A plain open of the target path during a batch returns the old bytes or finds nothing. During a dry run it never sees what the run would have written. Anything in the same run that reads a page back then works from stale contents.

So before opening the file, read asks PageWriter to settle the path. That completes a pending page under that name, so the disk copy is the written one. Read then asks whether a dry run kept bytes for the path, and if so it returns those as Read without touching the disk. I prefer this to making every caller settle first. FileFinder and is_file need the same hook, and they get it. The empty-path check comes first, so settle never sees "". The batch test should pin this down: with "old a" on disk, reading b.html inside a batch returns "new b" and brings the outcome count to 2, while a.html reads "old a" until then.